The verification dialog lists the differences between the destination company and its sources, but the user has no way to fix them from it. They should be able to repair the rows they select, or all of them when none is selected, without writing anything in the source companies. Afterwards they should see a fresh verification.

Today the verification dialog only shows the report, lets the user save it as CSV, and closes. It holds `report_` privately and has no way to hand the chosen differences to anything that could act on them. The dialog should not know how a repair runs, since that needs the connection, progress and company input that `TargetsMenu` owns. So I give the header a `repair_` callback taking positions in the report, set through `offerRepair`. I also add a `repairButton` that is placed before the save button and stays hidden until a callback is given. It is disabled when the report has no differences, and a public `report()` accessor lets the caller plan from the same report. The header needs `<functional>` and `<vector>` for this.

On the menu side, `verifyClick` should route through a shared `showVerification` so that a repair can reopen a new dialog with the after-report. `repairClick` plans the repair and asks about comprobantes that exist only in the destination. It then confirms the counts, hides the dialog while the repair runs, shows it again if the result is not verified, and closes it on failure. A test should select two rows while the grid is sorted, so the positions come from the report and not from the visible row order. It should check that answering No leaves the dialog in place with the exact question text. After confirming, it should check that the new dialog has two fewer differences and that one conclusion points to a "reparacion" page.